When a host object's call fails with DISP_E_EXCEPTION, the script error report names only the engine's generic kind of error. The failing object's own source, help file and help context are dropped. The report should carry them, including when the script catches the error and rethrows it. That way the host knows which object failed and where its help lives.

Today the test site's OnScriptError copies only the scode, description and source from the EXCEPINFO, plus the position. The test host's Fail() fills in only a description and an scode. So nothing checks whether an object's bstrSource, bstrHelpFile or dwHelpContext make it through to the report. On the engine side, the error thrown for a failed Invoke keeps only its description and code, so the report falls back to "JScript runtime error". The engine change stores the object's source, help file and help context on the thrown Error, and I need this test side to prove that works.

In the test file, TestHost::Invoke for Fail should also set bstrSource to "Test.Host.1", bstrHelpFile to "host.chm" and dwHelpContext to 42. OnScriptError should copy helpFile and helpContext into the ReportedError before it clears the EXCEPINFO, while the values are still there to copy. Tests should pin three things. A direct host failure reports all three values. A catch-and-rethrow still reports "Test.Host.1". A plain script Error still reports "JScript runtime error".